An apostrophe in the query part of an address is currently passed through raw, and some servers reject or misread such requests. It should be percent-encoded in the query, while paths and existing %XX sequences are left as they are today.

Today `append_encoded` takes a `Part` of Path, Query or Userinfo. Its comment says it encodes controls, space, quotes, angle brackets and every non-ASCII byte. For a path it also encodes backquote, braces and caret. For a user name or password it also encodes the address delimiters. An existing %XX is kept. Nothing in that description touches the apostrophe in a query, so it goes out as a literal character. I want Query to gain its own extra rule for the apostrophe, the way Path already has backquote, braces and caret.

I am adding it only for Query and not to the common set. An apostrophe in a path is probably fine to leave raw, and widening the common set would change paths and userinfo as well. I also need to rewrite the comment, since it currently groups the extras by part and would otherwise not mention the query rule.

Tests should check three things. An apostrophe in a query becomes %27. An apostrophe in a path stays raw. An already-encoded %27 in a query is not encoded a second time.